The communication object has become a catch-all. Besides running the link, it holds the periodic work of nearly every feature: controls, messages, automatic activations, points, voice mail, trunk seizing, photos, IoT, video restart, web programming and the database backup. Each area's timers, state and photo files sit on the object, so it is hard to read and every change touches it. The communication object should be left with the link, the tickets, the PBX clock and the modem sequence. Each area should own its checks, and those checks should run for as long as the communication object lives. Behaviour must not change, web list sending included.

Today the communication object declares a long row of QTimer members. Next to the link's own timers sit tmControles, tmRecados, tmAcionamentosAuto, tmPontos, tmVoiceMail, tmOcupaTronco, tmFoto, tmFotoAge, tmIoT, tmVideoRestart and tmEnviaProgsWeb. ConfiguraComponentes gives each one an interval, connects it to a member step behind the "Erro na comunicação" guard, and starts several of them at once. The object also carries CodigoFotoEvento and CodigoFotoContato, the photo file paths, UsaBufferEstendido, and the whole web sending machine: EstadoEnvioWeb, quadroWeb_, linkWeb_, entradaWeb_, EnviaProgramacoesWeb and InterrompeEnvioWeb. It also includes the backup header. None of that is link work. It is there only because the timers needed an owner that lives as long as the program.

The lifetime can be kept without the members. A small helper, CriaTimerTarefa, takes the communication object and a step, and returns a QTimer parented to it. An area can then create its own check, and the check goes away with the object. I prefer this to a registry of hooks on the object. Hooks would still leave the object knowing every area by name. With the helper, an area such as the terminal only needs the object's address. SemFalhas moves into the utility code with it, since more than one place needs to run a step and swallow its failure.

The web list is the delicate part, because its protocol stays the same. Sending must still be refused while the link state is 3, 4 or 5, with the same "O servidor está ocupado no momento" message, and a refusal must not append the end marker. Only one packet may be outstanding, and the head entry stays on the list until a 0x83 for it arrives. An interrupted sending keeps what was not acknowledged and sets the state back to 0. A finished one reaches 3. That state, the awaited frame and link, and its own timer move into a web sending unit. The link code only needs to ask whether a head acknowledgement is the web packet's. So ConfirmaEnvioWeb stays on the object but answers through Ganchos.ConfirmaEnvioWeb.

The edge cases are about timer settings that lived only in ConfiguraComponentes. Voice mail runs every second, but only while the terminal switches it on. Trunk seizing is a single shot 2 s after it is asked for. IoT uses qMax(1000, Vek->IoT.IntervaloTempo). Video restart runs every 10 minutes. Controls ran every 10 s and were started at configuration, along with messages, automatic activations and points. Each new owner has to reproduce the interval, the single-shot flag and the initial start. The terminal's voice mail and trunk-seizing closures will hold a QPointer to their timers, so a call that comes after the object is gone does nothing.

Other places have to follow. The terminal wiring creates its own two timers and stops reaching into c.tmVoiceMail and c.tmOcupaTronco. The photo, IoT, video, controls, messages, points and backup code probably need the same treatment, and each still needs a look to see where its step lives today. Anything that read EstadoEnvioWeb or called EnviaProgramacoesWeb on the object needs a new home. The guard around each step should probably move with it so that errors are still reported. I will check that for each area.

The tests already drive web sending. They should call the free EnviaProgramacoesWeb and watch the unit's EstadoWeb and tmEnvia instead of fields on the form. A new test should cover the busy states 3, 4 and 5: each refusal gives the message, leaves the state at 0 and adds no end marker. After the state returns to 2, a send should add the end marker and reach 3. Its acknowledgements must not count as the send window's confirmations.